The clearRGB command currently lives with the flow commands (waits, jumps, timers, end of game), even though it only sets the colour drawn behind every entity. It belongs with the commands that change how the scene looks, next to rgb and image, and its documentation and tests should live there too. Its behaviour must not change: the low 8 bits of each value are kept, and out-of-range values are logged and ignored. While this is being reorganised, paired commands that read their line identically (alphaFadein/alphaFadeout, button/sysButton) should not have their table layout written out twice.

Today ExecuteClearRGB is in the flow handlers. It needs at least four tokens and takes tokens 1–3. It checks them with NHelper::isNumber and then converts each with NHelper::toInt32. If a conversion fails, it logs "(ExecuteClearRGB) INVALID VALUES" and returns without changing anything. Otherwise it stores sf::Color built from each value masked with 0xFF and alpha 255 into SysVars' clearColour. Its row in kFlowCommands is minTokens 4, maxTokens 0, args Numbers at 1 for 3. The problem is placement, not logic. The flow header calls these "commands that steer reading rather than the scene", and clearRGB does the opposite. So I'll move the function and its row into the motion file unchanged, right after ExecuteRGB. The flow header loses the declaration and the clear-colour mention. The motion header gains a declaration that documents the low-8-bit rule and the refusal of out-of-range values, and its top comment mentions clearRGB and the clear colour's history.

In kMotionCommands, alphaFadein and alphaFadeout repeat the same counts (2 and 3), AlwaysSync result and args. The UI table has the same pattern with button and sysButton, where a comment had to say "sysButton takes button's counts". I'd rather state that in code. So I'll add a constexpr RowLike helper next to CmdRow. It copies a row and swaps in the word and handler. Then I'll hoist kAlphaFadeinRow and kButtonRow as named constants and derive the twins from them. A constexpr function taking the row by value keeps the tables constant-initialised. Designated initialisers on a separate constant are fine, because the fields are in declaration order. A macro or a second table type would be heavier for no gain.

Edge cases stay exactly as before. A value of 300 becomes 44 and -1 becomes 255 through the mask. A value like 99999999999 passes isNumber but fails toInt32, so it is logged and the colour is left unchanged. maxTokens stays 0, whatever that means in the matcher, because I'm copying the row as it is. The order of entries in the motion table shifts slightly. That probably doesn't matter, since lookup is by word, but it's worth a glance.

For tests, I'll remove the clearRGB half of the flow test and rename it KeyTriggersAndTimers, keeping the invalid-shift log check. In the tween tests I'll add a case that checks 300 0 -1 gives (44,0,255), that the huge value changes nothing and is logged, and that after a paced frame an empty scene actually shows that colour at a pixel.